Opening a deflated package entry is slow for large entries. The decoded buffer starts small and grows step by step, so its contents get copied again and again as it fills, and the compressed data is read in small chunks. Large deflated entries should open faster and not waste copies.

Today TMemoryStream only gains capacity through Grow, which walks the growth steps and also moves size_ up to the requested size. So nobody can ask for capacity in advance without also changing the logical size. When OpenEntry inflates into a fresh TMemoryStream, each grow may copy the whole buffer. I want a public Reserve that runs the same growth loop and stops there, leaving size_ and position_ alone. It should return false when the wanted capacity is above kMaxSize or when allocation fails. Grow then becomes Reserve followed by the size bump, so the growth policy lives in one place.

The caller reserves about four times the compressed size plus 4096 bytes, capped at kMaxSize. I am not worried about overshooting, because pages that are never touched probably cost little. TInflator is made a friend so it can decode straight into data_ instead of going through Write. That change to the inflator still needs a careful look: it must keep size_ and capacity_ consistent. A test should check that Reserve leaves size and position unchanged, that it fails above kMaxSize, and that Grow behaves exactly as before.